Several of our tests read a whole file into memory, and each one does it with the same hand-rolled pair of an ifstream and istreambuf_iterator. The copies return different containers: a string, a byte vector, a char vector. None of them notices when the file cannot be opened, so a wrong path quietly reads as empty. We want one shared way for tests to read a file whole, used everywhere the copies are today.

Right now the loop-drive tests read the card image twice by hand. The fileBytes lambda in the mounted-partition test opens an ifstream on image and builds a std::string, then erases the bytes of p1. The cardBytes lambda in the unmountable-mount test does the same thing and returns the string. A file-local WholeFile in the anonymous namespace builds a std::vector<std::uint8_t>. The compression helpers' ReadAll, the settings test's ReadAll over Bytes, and the probe test's Bytes helper each carry their own copy. If a path is wrong they all return an empty buffer, and a comparison against "before" can pass or fail for the wrong reason.

I'll write one helper, test_support::WholeFile, templated on the container and defaulting to std::string, so each caller only picks the container. I'll keep the local wrappers such as WholeFile, ReadAll and Bytes and make them forward to it. That way call sites and their return types stay as they are, and I don't have to touch every use. The settings test passes an fs::path, so it calls path.string(). The helper takes a string, and probably does not need overloads.

Each test file that uses the helper needs the include. The header version of ReadAll needs it in the header itself. The helper should treat a file it cannot open as an error and not return an empty buffer. A small test should pin down that bytes come back exactly, NULs included, for each container type, and that a missing file is reported.